When the launcher finds a folder or file under the game's folders that belongs to another user, SET IT ASIDE currently renames it where it stands, for example data/small becomes "small (nobody's, set aside by Vantor)" inside data. The game reads everything under data/, so it still reads the stranger's copies after they are "set aside". Such an item should leave the game's folders entirely, unchanged and still kept. The player should be told where it went, and be able to see what was set aside. A stranger's link should be named as a link and moved as the link, never followed.

Today the set-aside step renames the stranger's item beside where it was found. The group-mate test expects `data / "small (nobody's, set aside by Vantor)"`, and the install state records "data/small (nobody's, set aside by Vantor)". The player-facing text promises the rename happens "where it stands". That keeps the player's data intact, but it misses the point of setting something aside. The game walks data/, so a renamed folder of someone else's copies is still read by it, and anyone who can write there can still change what the game loads. The check passes only because the new name is on the set-aside list.

I'll move the item instead, into a place the game never reads: `.vantor/set-aside` under the install folder, keeping the same descriptive name. The alternative the current code suggests is a smarter skip list, renaming in place and teaching later checks to ignore it. That doesn't help, because the game itself has no such list. Moving it within the same install folder should stay a rename on one filesystem, so nothing in it is copied or touched. Its mode should come along unchanged: the test expects 0777 on the moved folder and 0775 for the old bin case, with others_own still true. The recorded path becomes ".vantor/set-aside/…".

The wording changes with it. The finding text says the item moves "out of the game's folders into {folder}/.vantor/set-aside, where the game never reads it (nothing in it is changed or deleted)". The mended-items line says it "was moved out of the game's folders to" that path, with "(nothing in it was changed)". After the move, EngineState needs a list of the set-aside names, so SETTINGS can show them, and a folder_note naming the old place and the new one. The test fixes that note's full text. The preview variants in the UI samples need the same new wording. The samples also gain variants for a stranger's folder not open to the player, which only its owner can let be moved, and for a stranger's link.

Links are an edge case. A stranger's symlink in an open data folder must be reported as a link (Kind::TheirLink, text starting "The link … belongs to nobody"), not as a file or folder. It must be moved as the link itself. Its target, here a folder in the player's home, must stay untouched, and the moved entry must still be a symlink. The note then reads "set aside nobody's link". The other case is items an earlier launcher renamed in place under data/. They are now where the game reads them, so a check should flag them again rather than trust the old record. The launch tests probably expect exactly that.

One expectation changes for a different reason. In "an older install updated", the install's group is the player's own, so nobody else can write in its 0775 folders. The update should leave bin, data and data/maps as they are and only mend data/world.pak's mode. I'll spell out the expected modes for that case instead of reusing fresh11.

For the tests, the fake game gains a "tree:data=" option that writes what it sees under data/. After SET IT ASIDE and PLAY, it must list only "small", "small/a.pak" and "small/b.pak". That proves the stranger's folder is gone from the game's view while its a.pak still reads "map a" at the new place. A new test covers the link path end to end, and the stranger's-file test reads the file from its new location.